When the Marlin-driven machine restarts in the middle of a print, it loses its axis positions. Today the print only reacts if the link happens to report lost lines. A restart with nothing in flight goes unnoticed. The print keeps stepping, or an operator can press continue from a pause and send the head moving from a position the machine no longer knows. Any restart after a print starts should end that print as failed, at once. A print that is paused should refuse to continue and explain that it must be aborted.

Right now the sequencer learns of trouble on the machine side only through linesLost. It pauses the print with the reason, or fails it if the phase is Finishing. A restart that threw away no unacknowledged lines never reaches that path. step() keeps going, and so do start() and resume() from a pause. The end tests do not make the point yet: "ok" only says a line was queued, not that it ran. So even with every line acknowledged, a restart before "fin" means lost position and should fail the print. What I need is a restart count taken when the print starts and compared against later. I'll take the snapshot of marlin_.restarts() into run_.machineRestarts in start(), next to the other per-run fields.

The check itself goes in a new failOnMachineRestart(). It returns false if the count is unchanged or nothing is busy. In the Paused phase it must not end the print on its own, because the operator should see it and abort. So it says so once, guarded by run_.restartInPauseSaid, and returns true. In Finishing it goes through endUnconfirmed. In any other phase it calls stopNow with "the machine restarted during the print: the print failed". I'll call it at the top of step() so a silent restart is caught on the next tick. I'll also call it at the top of linesLost, so that a restart which did lose lines fails the print instead of just pausing it.

Continuing has two entry points: start() when paused with the pause box checked, and resume(). Both need refuseContinueAfterRestart(). It logs the refusal, puts it in the status line, and shows it in a message box unless nobody answers. In resume() the pause box has just been unchecked, so on refusal I check it again to leave the UI showing paused. The abort branch in resume() still has to win, because aborting is exactly what we ask for. So the abort check comes first.

Aborting from a pause is where endings get tangled. resume()'s abort branch does its own partial teardown. stopAtStretchEnd, stopNow and endUnconfirmed each do a different subset through endRun and closeAborted. I'll fold all of them into one endAborted(). It stops the tick, sets Ended, hands back the pattern, clears prepLayers_, and sends stop codes only if the unit doesn't already have them. Then it releases stay-awake, restores the starting layer, logs "aborted", steps powder, disarms dry run and the pause box, and takes the pre-ink step unless it was paused.

To know whether the unit already has its stop codes, I'll add run_.unitStopped. It is set where stop codes go out: the pause or end in stopAtStretchEnd and endOfPrint. It is cleared in resumeTicking and in stopNow, whose stop codes have to follow the closed pass. That way an abort from a pause doesn't send a second set. endRun and closeAborted go away.

Tests should cover these cases. A restart with every line acknowledged at the end now fails the print. A restart during running fails at the next step. A restart while paused logs its message once and refuses continue from both start and resume, keeping the pause box checked. A later abort ends cleanly with a single set of stop codes and no extra pre-ink step. While I'm in the end messages, counts of one should read in the singular: "last G-code line" and "the last pass".